When a download run is interrupted with a first Ctrl-C while lookups are slow, it goes quiet and sits waiting for every outstanding answer from the service. Users cannot tell what it is waiting for, and the wait can be long. A first interrupt should say how many requests are still in flight, hint that a second Ctrl-C stops at once, and drop the exchanges under way instead of waiting for their answers.

In ExecuteDownload the tally already carries the interrupts token as `interrupted`. A first signal stops new work, but the exchanges under way still run to completion, and nothing is printed. I want a `std::stop_callback` on that token that writes one line to stderr with the number of requests in flight. It should add the Ctrl-C hint only when `interrupts.signal()` is SIGINT, since that hint makes no sense after SIGTERM. It should also get the plural right when the count is one.

The count has to come from where the exchanges happen. That means an atomic `inFlight` on LookupTally, passed down through requestWorker into retryRequest, and raised and lowered around performLookup. Abandoning the exchanges means handing the stop token to postForm, and treating an error after a stop as a cancellation, not a retry. The callback runs on whichever thread requests the stop, so it reads the atomic. An e2e test against a sandbox with 30s latency should send SIGINT during two batches, expect the child to die by SIGINT well before the answers arrive, and check the exact stderr line.